The vertical blur pass is slower than it should be on shadow layers. Most rows and columns in those layers are empty, but every row is still multiplied and added across its full width. The blur should take time roughly in proportion to the painted area, because this pass sits on the rendering path. The output must stay the same.

Right now blurColumns splits the destination into up to 64 row bands. For each output row it runs over the kernel's source rows j from a to b, and for each one it adds kw * in[x] for every x from 0 to src.w. Shadow shapes leave most of their layer empty, so much of that work multiplies zeros. A zero source value adds nothing to any sum, so bounding each source row's inner loop to the range that holds nonzero values gives the same sums with less work. To keep the inner loop contiguous and vectorisable, I store one span per source row rather than tracking sparsity in finer detail. A first parallelFor over the rows finds each row's first and last nonzero value and keeps them as a Span {x0, x1}. A fully empty row collapses to an empty span (a == b), so its loop never runs.

The scan costs one extra read of the plane. That should be cheap next to rad-weighted accumulation. A test should blur a sparse plane, including an all-zero row and a row that is nonzero only at its edges, and compare against a full-width reference. The comparison should be exact, since only terms that add zero are dropped.